The TIFF decoder header's include guard, SHIFRODEL_IMAGING_TIFF_DECODER_H_, no longer matches where the header lives, since it now sits in a tiff subdirectory under imaging. The guard should follow the path-based naming convention so a differently placed header can't collide with it.

The header declares OpenTiffDecoder(File&) in namespace shifrodel, and its guard is SHIFRODEL_IMAGING_TIFF_DECODER_H_. That is what a file named tiff_decoder.h directly under imaging would get. The header is probably meant to live in an imaging/tiff directory, so the guard should spell out the directory and the file name: SHIFRODEL_IMAGING_TIFF_TIFF_DECODER_H_. The doubled TIFF looks odd, but it is what the convention produces. Shortening it would leave this header's guard out of step with the rest of the project. It would also be one refactor away from clashing with a future imaging/tiff_decoder.h.

The guard name has to change in three places at once: the #ifndef, the #define and the trailing #endif comment. Nothing else in the file changes. Code does not reference guard names, so there are no other users to update. I should still grep for the old macro in case a lint configuration or a header-guard check lists it. No behavioural test applies. A clean build, plus the project's header-guard lint if it has one, is what confirms the rename.